Two test files each keep their own copy of the time limit a program gets to end once asked, including the slower sanitizer-build value. At least one of them also has its own whole-file reader, and the child-process helper's Log() reads its file differently again. These copies can drift apart. The timeout and the file reading should each be defined once and shared by every test.

Right now the saver test and a second test file each define kEndSeconds inside their anonymous namespace: 5.0 under ORVELLO_SANITIZED and 1.0 otherwise, with the same comment. The saver test also has a ReadFile helper that opens in binary mode. ChildProcess::Log() in the shared test header opens its log without the binary flag. I'll move both into that header, in orv::test, because every test that starts a child already includes it. I'll make the reader inline since the header is included by several translation units, and Log() will call it.

ReadWholeFile takes a std::string. The saver passes fs::path values and ORVELLO_DEMO_MUSIC, so I still need to check that both convert implicitly. The path case probably does on POSIX. The binary mode matters because the music test compares Vorbis bytes. For Log() the change should make no difference on POSIX. Each test's file has to drop its local copies, or they stay separate copies beside the header's; they would not clash with it. The existing tests already cover the behaviour, so I'm not adding new ones.